The heartbeat monitor gets the time from its own injected clock on the heartbeat system interface, and the node monitor takes a separate clock callback. The platform already has a wall clock that tests can fake. The monitor should read that one, so there is a single time source and tests drive one clock instead of several.

In this test file, FakeSystem overrides Now() to return a plain int member `now`, which starts at kStart. Tests assign to `now` to move time. Once HeartbeatSystem drops Now(), that override will no longer compile. The monitor will read time through NodesMonitor::Now(), which calls os::WallSeconds, so the fake has to control that clock.

I want the existing `system.now = seconds` assignments in the tests to keep working unchanged. So I replace the int with a small WallSeconds struct. It owns an os::FakeClock built with a monotonic value of 1000000 and a wall time of kStart, and its assignment operator calls SetWallSeconds. Because the fake clock is a member, it lives exactly as long as the system, and time starts at kStart as it did before.

This only works if the FakeClock actually overrides os::WallSeconds for the thread that runs CheckPresence, and that still needs a look. The shared FakeHeartbeatSystem does the same thing, so the two fakes stay consistent. A test should pin down that assigning `now` moves the time seen by the monitor's overdue check.